Today the running-process list is gathered separately each time it is needed. The console view, the report manager and the written report each ask the platform for processes on their own, and the process section of the report is driven from the program listing through the scan context's report flags. The report and its views should work from one shared picture of the machine, so that the sections agree and the report-state plumbing can go.

ListRunningPrograms currently builds its own ProcessList by calling ListRunningProcesses on platform.GetProcesses() with full paths. WriteProcessSection lives beside it and writes the report's process section only when app.reportInProgress is set and app.reportLog is non-null, calling an optional callback for each program. That ties this file to ScanContext and to the global report state, which is being retired: quick scan now takes its log from its options, and the report writer produces its own process section from a machine inventory. So WriteProcessSection and its test go away, and this file stops including scan_context.h and process_list.h.

For the listing itself I switch to GatherRunningProcesses(platform), the same gathering the inventory uses, so the console and the report read processes the same way. It returns an optional. When gathering fails I fall back to an empty ProcessList through value_or, which yields no programs rather than an error, and that seems right for a console list. The filtering for kProgramsWithFile and the move of each process's text into RunningProgram stay as they are. The remaining test, which checks that the console sees every process while the task list keeps only programs with a file, should still pass unchanged. I should confirm that no other caller of WriteProcessSection is left.